When the RTMP server closes a connection, librtmp's next write can raise SIGPIPE and kill the whole host process. Today this is only prevented on one receiver read thread, which blocks SIGPIPE for itself. The reader and the publisher should survive a server dropping the connection anywhere they talk to librtmp, from any thread, and see an ordinary write failure instead.

librtmp sends without MSG_NOSIGNAL, so writing to a socket the peer closed raises SIGPIPE. The only protection today is in DecodeUtil::ReadThreadProc, which blocks SIGPIPE with pthread_sigmask for that thread alone. RtmpReader::open, read and close all call into librtmp, and close in particular can be reached from whatever thread tears the reader down, so a thread-wide mask set once in one thread proc does not cover them. I want a scoped guard in the platform code that suppresses SIGPIPE for the duration of a librtmp call. In RtmpReader it wraps open and read at the top and RTMP_Close/RTMP_Free inside close. The thread-level mask in ReadThreadProc and its pthread/signal includes then go away.

The publisher needs the same guard in Connect, WriteTag and Close. A test should make the server stop reading while the client keeps sending; a hold in CameraPublisher that stalls sending without closing the connection helps stage that. The test must check that the process survives and the write simply fails.